When a save that replaces several files at once is cut short by a kill or a crash, the folders can be left with some files new and some old, plus hidden backup files that nothing ever removes. A failed rollback can also overwrite a file another program saved in the meantime. A failed disk synchronisation is reported like a failed write, although every file is already in place. I want an interrupted multi-file save to be finished or undone the next time its folder is written to or listed. Leftover hidden files from writers that have ended should be cleaned up. Other programs' saves must survive a rollback and be named in the message.

Today Commit hard-links each target to a hidden name, renames the files into place in order, and on a failed rename puts the earlier ones back from their links. A link that cannot be made just leaves that file without a backup, and the commit carries on. At the end it synchronises the folders that changedFolders() collects. All of this lives in the running process. If the process dies between two renames, nothing knows the commit existed: the targets stay mixed and the hidden links are orphaned. The rollback also renames the backup over the target without checking whether the target is still our file.

The in-process cleanup cannot cover a kill, so the commit has to leave evidence on disk. For a commit of several files, I write a record into each affected folder before the first rename. A static RecoverFolder reads those records and finishes or undoes any commit whose writer has ended. It also removes hidden files such writers left, but keeps those of writers still running. CFile calls it for the folder of a file it replaces and CFileFind for a folder it lists, so no caller has to remember to. Everything the commit needs, including the record, the backup names and the folders to sync, is prepared up front, so nothing is allocated once the first link exists. That preparation replaces changedFolders() and the set include. A backup link that fails now stops the commit before any rename, unless the file system has no hard links at all. The rollback keeps a save made by another program since our rename and names it in the message. A failed synchronisation sets m_bInPlace, so the message says the files were written but not confirmed. Whatever Commit throws, it leaves nothing pending.

Tests should cover these cases:
- a child process killed mid-commit, then recovery through CFile or CFileFind, giving all-or-nothing;
- a live writer's hidden files surviving recovery;
- another program's save surviving a rollback;
- the wording of the synchronisation-failure message.